Enumerator names in the prompt and related enums use lowerCamel (UserPrompts::Answer::ok, Kind::okCancel, FileLock::Status::inUse, DropFormat::uriList), which clashes with the project's PascalCase naming for enumerators. Rename them to PascalCase everywhere so the code reads consistently, with no change in behaviour.

Today the enums spell their enumerators in lowerCamel: UserPrompts::Answer has ok, cancel, yes and no, UserPrompts::Kind has yesNo, okCancel, yesNoCancel, warning and error, FileLock::Status has inUse, and DropFormat has uriList, mozUrl and plainText. The rest of the project's types use PascalCase, so these stand out. This is a pure rename with no change in behaviour. I capitalise the first letter of each enumerator rather than adding aliases or keeping both spellings, because duplicate names would only carry the inconsistency forward.

The declarations themselves probably need to change too; I still need to check where they live. After that, every use has to follow. That covers production code such as DesktopCommands::confirmSaveChanges, deleteSelectedArticles and acceptsDrop, plus UpdatePrompts::askYesNo and askOkCancel, and tests that script prompts_.answers or check messages[0].kind, including the thread-deletion test here. No new test is needed. The existing suites compiling and passing unchanged is the check, and any name I miss will fail to compile.